Choosing a branch folder in a deep location does not work. When the picked folder's path is longer than MAX_PATH, the browser's choice comes back empty. The launcher then acts as though the user cancelled: nothing is saved and no message appears. A long path should be kept whole and saved when the folder can actually be opened. A choice that cannot be used should get a clear refusal message instead of being silently ignored.

Today chooseBranchFolder asks ui.pickFolder for a WString and returns straight away when it is empty. The comment says that covers both "cancelled" and "no path that fits". The real browser reads the path into a MAX_PATH buffer, so a deep folder turns into an empty string. That empty string looks exactly like a cancel, and the user gets no feedback. I'm changing the browser to read the full long path into a large buffer. That leaves two outcomes to tell apart: the user dismissed the dialog, or the user picked something that has no readable path. Inferring cancel from emptiness can't do that, so pickFolder should return std::optional<WString>. Nothing means cancelled; an empty string means an unreadable item.

Once the path is read whole, I can't simply trust it. On a system without long-path support, a path the browser displayed may still not open by its path. So refusalOf gets a new first check: an empty choice, or one where GetFileAttributesW doesn't report a directory, is refused with kCheckFolderCaption and kUnusableFolderText. Checking the actual attributes answers "can we use it" directly, rather than guessing from the path length. It also catches a folder that has vanished since it was picked. That check needs windows.h.

The BranchUi declaration and the window implementation have to change with this. Tests should hand chooseBranchFolder three paths directly, because Wine's browser can't offer paths past MAX_PATH. A real deep folder should be saved in full. An empty path and a missing folder should both leave the setting empty and end on the "cannot open" message.